Play-on sometimes decides that another episode is still sounding when nothing is playing, probably after a player's window has closed while it was playing. It then holds back the next episode. Whether another episode sounds should reflect the open players as they are now.

Today `PlayOn` keeps `m_statuses`, a hash from player pointer to the last `player::Status` each player reported through `takeState`. Entries are never removed. `takeState` uses the stored status to call `atTheEnd` only when a player first reaches Finished. `anotherPlays` walks the same hash and checks `isSounding` on the stored values. So a player whose window went away while sounding probably keeps counting as playing. A player that never reported again also keeps a stale status.

I will make `anotherPlays` loop over `m_windows`, skipping null pointers and the player itself, and ask each live player's engine for its current status. With that, the hash is only needed to find the moment a player reaches the end. A set of players standing at the end is enough for that. A player joins the set on a Finished report and leaves it on any other report. `atTheEnd` fires only when a Finished report arrives for a player not already in the set, so repeated Finished reports while it stands there do nothing. The forward declaration of `Status` is no longer needed.

A test should check three things. `atTheEnd` fires once across repeated Finished reports. It fires again after the player leaves the end and comes back. Closing a sounding window no longer stops play-on in another window.